The launcher should tie the child program to itself where Windows allows it. The child should run inside a job, so that it does not live on unattended after the launcher goes away. Where no job will take the child, for example because the launcher already sits in a job that refuses it, the child should still run, just untied, and exit with its own code as before. If the suspended child cannot be made to run at all, the launcher should end with the usual launch failure message on standard error and exit code 2. Tests should cover all three outcomes.

The tests start children through startSleeper. It creates a named manual-reset event from readyEventName's pattern, which is "tarnic-sleeper-ready-" plus our process id, and passes the name and a sleep length through environment variables. It then runs this same test program with "--probe sleep" and waits until the event is set or the child ends. The sleep probe opens the event, sets it, sleeps, and exits with kSleeperExitCode. Right now it exits with 1 if it cannot open or set the event. That ready handshake is there so timing tests measure the child's sleep and not how slowly a busy machine starts a process.

The new launch path creates the child suspended, puts it in a job, and only then resumes it. That is the function I test as releaseChild. To test it directly I need a sleeper created with CREATE_SUSPENDED that nobody waits on. So I split the creation into createSleeper(milliseconds, flags), which sets the environment and returns the whole PROCESS_INFORMATION, and keep startSleeper as the caller that creates the event, passes flags 0, and waits. Making startSleeper take a flag was the other option. I reject it because startSleeper closes the thread handle, and a suspended child needs that handle to be resumed.

A suspended sleeper has no one holding the event. The event may not exist, or it may be left over from an earlier startSleeper in the same process. So the probe must not treat a missing event as fatal. It now sets the event only if it opens, and always goes on to sleep and exit with 42. A comment says why the event is optional.

Two failures need covering, and the fakes in the system-call shim let me force them. The first is a failing ResumeThread. The resume_fails probe calls failResumeThread and hands a suspended sleeper to releaseChild. The fake sets ERROR_ACCESS_DENIED, so the test expects exactly "Error, couldn't launch child ([Error 5] " plus systemText(5) and ")\r\n" on standard error. It also expects nothing on standard output and exit code 2. This has to run as a probe because releaseChild ends the process. The second is a failing AssignProcessToJobObject. There the launcher must carry on rather than abort.

The job test loops over assignment succeeding and failing. When it succeeds, the child must be in some job. When it fails, the child is in a job only if the launcher already was, because children inherit their parent's job. So I ask IsProcessInJob about our own process first. I reset the assignment fake right after releaseChild so later calls are not affected. I start inJob at the opposite of the launcher's answer so that a failed query cannot pass by accident when assignment fails. Each iteration hands the process to superviseChild and checks that waitForChild returns 42. That proves the child really runs to its own end in both cases. The assignmentFails value goes into the failure messages so I can tell the two rounds apart.

The shim also has to route ResumeThread and AssignProcessToJobObject through fakes that default to the real kernel32 functions. It needs the failResumeThread, failJobAssignment and resetJobAssignment hooks. I should still check that superviseChild and waitForChild work when called twice in one test process, since the loop relies on that.